When a folder can't be opened from the About box, the message naming it should wrap to the message box's line-wrapping rule, so a long folder path doesn't make the box overly wide. The test that checks the folder is named still needs to pass when the path is broken across lines.

The test AFolderThatCannotBeOpenedIsNamed clicks the folder label in FrmAbout and captures the text of the box that appears. It checks three things: exactly one box is shown, it sits above the About box, and its text contains the folder path and 文件管理器. The text check is currently a plain contains(folder). Once the box inserts the wrapping rule's newlines into its text, a folder path wider than a line is split by a '\n'. The plain substring match then fails, even though the folder is correctly named.

I compare against a copy of the text with every newline removed. I use QString(shown[0]) so the captured string is left untouched for the failure message. Stripping newlines is enough, since wrapping probably only inserts breaks and does not drop characters. A path that legitimately contains '\n' is not realistic here. The 文件管理器 check stays as it is, because that short word should not be split. Whether the wrapping code inserts only newlines, and nothing like spaces or hyphens, still needs a look.